Some test sources no longer match the project's formatting style. In the prefix-overlap tests, a few lines run past the column limit, and the same kind of drift shows up in other sources and benchmarks. I want these files brought back into the agreed format with no change in behaviour or test data, so that format checks pass and later changes show only real edits.

Two lines in this test file are too long. One is the `ScopedFakeDictionary` construction in `DictionaryWordsAreNotBroken`, which puts the whole en-US word list on one line. The other is the first Albanian row of the case table in `ThePinnedLanguagesDictionaryDecides`. I break the dictionary argument onto its own continuation line. I break the table row after its fourth field, with the last field aligned under the first field. This is the layout the formatter itself produces, so I follow it instead of wrapping by hand. Otherwise the next formatter run would just rewrite my version. The other files show the same mechanical rewrapping: long conditions, `EXPECT_EQ` calls and `printf` arguments broken at the limit, and one row re-broken at a different field. That points to one formatter pass across the tree rather than edits file by file.

The main thing to get right is that nothing changes except whitespace. The escaped UTF-8 literals must stay byte for byte the same, and each case row must keep its fields in the same order, with every comment still on the row it describes. No new test is needed. The existing cases should pass exactly as before, and a formatter run in check mode should report nothing left to change in these files.